A unit's graphics (texture sets, rank and weapon portraits, marking, vehicle info pictures and ground shading) have no clear owner. A shallow copy between units shares the pointers, so they are never freed or are freed twice. Each unit should own and free its own graphics, and copying one unit's state into another should leave the graphics with their owner.

Today Unit::~Unit frees only the custom name and clears gBlocker, so graphics a unit made are never freed by it. CopyUnitPartFrom does a shallow *this = other, so the graphic pointers of the source land in this unit and its own are lost. Making the destructor free the graphics without fixing the copy would turn that leak into a double free. So before the assignment I save every slot, and after it I put them back, whereas the name is replaced by a copy of the source's. The header's ForEachGraphicSlot visits the slots in a fixed order with kGraphicSlots entries, so a plain array indexed in visit order is enough. It also covers the new knowledge-picture and shading slots that the older field-by-field code would miss.

The destructor then calls FreeOwnGraphics. Several slots can share one graphic, so it must free each pointer once and clear the slots. I also need to implement MakeTextures, DeleteTextures and NullifyTextures, which are no longer empty inline stubs. The Keep/Restore helper elsewhere now goes through the same slot walk. A test should copy one unit into another and check two things: the target's own pointers survive, and destroying both frees each graphic exactly once.